Some edits to the box corners are accepted even though they break the drawing. Every corner can stay finite while a box's map coefficients overflow, for example a top edge at 3e38 and a bottom edge at -3e38. The coefficients can also be finite while the box's area is not, for example 1e20 by 1e20. Such a command should be refused and undone whole, just like a corner that itself overflows.

Today DispatchInRange undoes a command only when CornersFinite fails. DeriveParams later builds each box's P1..P6 inline, as differences of corners plus the lower-left corner, and it sums BoxArea into a total. A difference of two finite floats near the range limit can overflow. A determinant of large but finite coefficients can also overflow, and that infinity then reaches the total and the shares. The corner check never sees either case. I want a second check that the command loop runs after a command, next to CornersFinite, so that it takes part in the same rollback of boxes, state and screen.

To keep that check identical to what DeriveParams computes, I'll move the coefficient arithmetic into a helper, BoxCoefficients, and have both places call it. A second copy of the formulas could drift out of step. The new DerivationInRange walks boxes 1..BoxCount, tests P1..P6 with isfinite, and accumulates the areas. BoxArea returns an absolute value, so the areas are never negative. An infinite area, or a sum that overflows, therefore shows up as a non-finite total, and testing only the total is enough. A NaN would also fail that test.

The declaration goes in the header, with a comment saying what a false result means. The refusal tests should pin down both examples: infinite coefficients built from finite corners, and finite coefficients of 1e20 whose area of 1e40 is not.